If I add a new operation on the Tools tab and type in its part number, then open the tool library and press Insert (or Replace) without first leaving the new row, the transfer does not behave. The operation is still being inserted, so the library has no stored operation to attach the tool to. I want the transfer to store the new operation first, the same as leaving its row would, and then add the library tool to that operation. There should be no prompt, and no stray tool row that belongs to another operation or to none.

The operation grid's dataset, ProgQuery, stays in Insert state after Add Operation until the user leaves the row or posts it. The library's Insert and Replace buttons probably take the current operation's id for the new Tools row's S_ID. While the operation is unposted, that id does not exist yet. The tool then likely lands with a null or stale S_ID, or the transfer refuses with a prompt, and the half-typed operation is left hanging. A user expects the transfer to act as if they had left the row.

The fix belongs in the transfer path. Before the Tools row is written, it should post a pending insert (or edit) on the operations dataset, the way leaving the row does. It should then read the new P_ID and attach the row to it. I would rather reuse the grid's normal post than write a separate insert into programs. That keeps any defaults or validation the operation dataset applies on post. Replace needs the same treatment as Insert. On a new operation the tool list is empty, so Replace adds a row, as replaceAddsARowToAnEmptyList already expects. That makes it one shared step before either transfer. The transfer code still needs a look to find where the two buttons meet.

On edge cases: if posting fails, the transfer should stop rather than attach the tool to nothing. After the post the operation must stay current, so its part number is still shown and ToolTable refreshes to the new operation's tools. Operation 1's existing tools must not be touched.

I'll write the test data-driven over the two buttons, TeThemeButton2 (Insert) and TeButton3 (Replace). Each row gets the S_NUMBER its tool row should carry, "0.001" and "0.5". The workspace is built with makeWorkspace({3, 4}, 2), so the new operation should get P_ID 3. The test adds an operation, checks the dataset is in Insert state and types NEW-1 into P_PART_NUMBER. It then opens the library, clicks the second library row and presses the button.

The test checks that the dataset is back in Browse and that programs holds NEW-1 with P_ID 3. The Tools row for S_ID 3 should read L2|2| followed by the number, and the current part number should still be NEW-1. ToolTable should hold exactly one record, and only one Tools row overall should lie outside operation 1. No prompts should appear. The test looks the button up by object name through findChild, so the file needs the QAbstractButton include.